With several --qha options, a file given before the first --qha should be rejected with a clear message that quotes the file's path. The code that builds this message does not combine the path with the surrounding text properly, so the message cannot be relied on.

In split, placesof records which --qha each file follows. When at.files[i] is negative, the file came before any --qha, and we return a message: the quoted path from showpath(o.files[i]), then "comes before the first --qha", then the shared `each` suffix. The message starts as "'" + showpath(...). That only works if showpath returns something that operator+ accepts next to a character literal. It probably returns a view or a plain character pointer. With a view, the + has no overload. With a pointer, the + would try to add two pointers, which does not compile.

The fix is to make the first piece a real std::string and append the path to it. After that, the existing + chain with the literal and `each` works as it does now. I prefer this to changing what showpath returns, because showpath is probably used elsewhere. I should check for other messages in this file that start with a literal + showpath. A test should pass a file before the first of two --qha options and check the exact text returned, including the quoted path.